The screen for entering new positions into a parts list comes back after each entry with the last values still in its fields. A plain Enter then adds the same position again. Nothing on the screen shows that this happened, so a doubled position only turns up later in the list. The screen should say how many positions have been added so far in this session and which one was added last, for example "1 position(s) added, the last:  Stck=2,Typ=BC847,Sl=R1". Before the first entry it should show no such line.

Today NeuPosEingabe shows the position screen in a loop and refills the fields with the previous entry, so the user can add similar parts quickly. The drawback is that one Enter with unchanged fields repeats the position silently. The screen gives no feedback at all about what has already gone into the list. I want a status text on the screen. Before the first entry it says nothing. After each entry it reads "N position(s) added, the last:  " followed by the position as it is stored, in the Stck=…,Typ=…,Sl=… form. With that, a repeat shows as a rising count next to the same position.

I could warn or ask for confirmation when the entry matches the previous one. But repeating the last position on purpose is a legitimate way to add several identical parts, so a prompt would get in the way. Plain information on the screen that is asked anyway costs nothing and still makes the repeat visible. The count should cover only this call of NeuPosEingabe, and the "last" text should be the stored form of the position, not the raw typed fields.

The test needs the texts the screen actually draws. I'll collect them through screenOf and the DrawnText entries of DiaScreen, which means including the dia and screen headers. It should script two identical typed entries ("2,BC847,T" with slot R1) and then a cancel. It then checks three things: the first screen has no "added", the second reads "1 position(s) added, the last:  Stck=2,Typ=BC847,Sl=R1", and the third reads the same text with 2. Finally, exactly two positions should land in added().